The micro-update code, including file patching, installed-patch tracking and patch installation, passes bare integers to the logger (0 to 3) and as the first argument of `error` (1 and 4). Nobody reading a call site can tell whether a message goes to the console or only shows up in debug output, or what kind of failure an error reports. I'd like every such call to state its verbosity and error category by name. Logging and error behaviour should stay exactly the same. The point is that these sites can be read and reviewed without memorising what each number means.

Right now every logging call in this file passes a literal level as the first argument to `Log`. The failed `stat` in `statusExists` logs at 1. The "Skip ... creation" and "Skip ... replacement" messages in `check`, the "Skipping file" message in `apply` and the SELinux context notice log at 2. The parsed mode/uid/gid dump in `parseUnixPermissions` and the restorecon-style tool output in `restoreSecurityContexts` log at 3. Every thrown failure uses `error(4, 2, 2, 2)`. That covers the missing user or group, `mkstemp`, `chown`, `chmod` and `rename`. The numbers carry real meaning, but nothing at the call site says what it is.

The fix is to spell the meaning out using the named levels and error classes that the logging and error types expose. Judging from how the sibling call sites are being converted, 0 is `Log::LEVEL_CONSOLE`, 1 is `LEVEL_NOTABLE`, 2 is `LEVEL_INFO` and 3 is `LEVEL_DEBUG`. The leading error argument 4 becomes `error::CLASS_SYSTEM`, and elsewhere 1 becomes `error::CLASS_REPOSITORY`. I want those names to be the vocabulary everywhere, so I'll use the existing class-scoped constants. A file-local alias or helper macro would only add a second vocabulary. Where exactly those constants are declared, and whether they are plain enums or integral constants, still needs a look, so that the calls keep compiling without casts.

The main risk is silently changing behaviour. Each replacement must map to the same numeric value the literal had. I'll translate mechanically by value and not pick a level by what a message "feels like". That holds even where it's tempting: the `stat` failure arguably reads more like an error than a notable message, but its level stays the same. The message texts themselves, including the leading "DEBUG:" prefixes, stay untouched. The longer names push several lines past the width limit, so some calls get rewrapped with the stream continuation aligned. That rewrapping is purely cosmetic.

I'm only naming the first argument of `error`. The trailing `2, 2, 2` (and `1, 1, 3` in the manager's unsupported-item error) stay numeric. I'm not sure what each of those positions means, and guessing names for them would be worse than leaving them alone. That can be a separate cleanup once their meaning is checked.

The same conversion has to happen consistently across the rest of the micro-update code, otherwise the codebase ends up half-converted. That includes the manager's destructor and `parseUrl`, `installPatches`, and the installed-patch database's `prod`, `setInstalled`, `flush` and `saveSummary`. I should also grep for any remaining `Log(<digit>` or `error(<digit>` in these sources before calling it done.

There is no behavioural change for a test to catch in output. What a test can usefully pin down is the mapping itself: that `LEVEL_CONSOLE`, `LEVEL_NOTABLE`, `LEVEL_INFO` and `LEVEL_DEBUG` equal 0 through 3, and that `CLASS_SYSTEM` and `CLASS_REPOSITORY` equal 4 and 1. A static assertion near the definitions would do. Beyond that, I'd check that an existing scenario, such as skipping a missing target or failing to resolve an owner, still produces its message at the same verbosity and the same error class as before.